The binary-protocol video switcher drivers (APS1602, Avs300, BJAS, BJSX, BoHui, Network1616, ONYX, BDS1602CP) and their shared frame code sit loose in drivers/switchers beside everything else. They belong in their own group so the switcher tree is easier to navigate and keep up. The tests must keep building and passing once they move.

Today this test file pulls in the seven binary switcher drivers it exercises (CVideoSwitch_APS1602, Avs300, BJAS, BJSX, BoHui, Network1616 and ONYX) straight from drivers/switchers. Those headers are moving into a binary subdirectory, so each include has to follow them. I am only changing paths. The test bodies and the SwitcherTestKit include stay as they are, and so does platform/Process.h, so whatever the tests check on presets, ranges, ONYX polls and ONYXX buses is untouched. I could add an extra include path so the short names still resolve, but spelling out the full path keeps the grouping visible where each header is used, and it matches how the test kit is already included.

Other files need the same fix. The SwitchFrames test and the BDS1602CP test include headers that move too. The drivers' own .cpp files probably include one another and SwitchFrames.h, and the build lists probably name the old source paths, so both need a look. The existing tests are enough to pin this down: if everything compiles and the frame and driver suites pass unchanged, the move is done.